In the heard row, the callsign field gets most of the width and the Recent list gets less. The recent entries also have two spaces between the UTC time and the call. The two widgets should share the row evenly, and each entry should read "HH:mmZ CALL" with a single space. This makes the list more compact and easier to read.

At present, build_heard_row adds callsign_field_ with stretch 3 and recent_calls_ with stretch 2. The Recent combo therefore gets less room than the read-only callsign field, even though each of its items carries a time prefix as well as a call. refresh_callsign builds each item as the time formatted "HH:mm", then "Z" followed by two spaces, then the call. The extra space wastes width in a combo that is already the narrower of the two. I am giving both widgets a stretch of 1 and shortening the separator to "Z ". I prefer that to widening only the combo, because an equal split keeps the row balanced. Trimming the separator alone would not fix the proportions.

The existing Window test checks the item suffixes "Z  OK2XYZ" and "Z  G4ABC". Both need to become single-space. The test should still confirm there are two distinct entries with the newest first. Anything else that parses or matches these strings probably needs a look too.